The key-split source file has drifted from the project's formatting rules. At least two lines, the SHA-256 hash-context check and the signature of `rebuild`, run past the column limit. Several other statements are wrapped differently from how the formatter would lay them out: the share-digest comparison, the passphrase callback signature, a few `fail(...)` messages and one condition that now fits on a single line. A formatter check on this file therefore reports differences, and unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change in behaviour or message text.

The code in this file works. The only problem is layout. `sha256` calls `check(ZAFNewHashContext(context, ::kZAFHashAlgorithm_SHA256, &hash), kZAFvorn_Failed, "SHA-256")` on one line. With its indent that is just over what looks like a 100-column limit. The `rebuild` signature, with `files` and `fingerprint` on one line, is also too long. The rest is a matter of where breaks fall. The digest comparison in `CShareOpener::open` breaks inside the `substr` call rather than after the `!=`. `ask` puts `size` on the second line when it fits on the first. The `fail` calls in `writeShareFile`, `countSetting` and `rebuild` wrap their message expressions at odd points. In `gCmdKeySplit`, the `eZAFOpChallengeFD` / `eZAFOpPassphraseFD` condition is split over two lines though it fits in one.

The cause is plain: these lines do not match the formatter's output. The fix is to run the project's clang-format configuration over the file and keep its output unchanged. I don't want to hand-tune breaks to my own taste. The point is that the next formatter run leaves the file alone, so any manual choice that differs from the tool would just return as noise.

I could leave the rest and fix only the three lines that run past the limit, since they are the real limit violations. That leaves the file still failing a formatter check, because the tool also re-joins lines that fit and re-breaks long binary expressions at the lowest-precedence operator. An example is the `shareDigest(context, share) != share.digests.substr(...)` comparison in `CShareOpener::open`, which fits the limit yet gets re-broken after the `!=`. Doing the whole file at once settles it in one go.

The one thing to watch is string literals. In `rebuild`, the "disagree on the digests of the split's shares" message is made of two adjacent literals. The formatter moves them but must not merge or split them, and the text users see has to stay byte-for-byte the same. The same goes for the `takes N to M` and `cannot protect a share for` messages. Their pieces are only rearranged around the `+` operators. I also check that no token, operand order or parenthesis changes in the conditions. The digest check still compares `shareDigest(context, share)` against `share.digests.substr(kDigestLength * (share.index - 1), kDigestLength)`. The split-consistency test still covers fingerprint, secret digest, threshold and count.

Nothing else has to change for this file. Other parts of the engine are being worked on at the same time: the output class is getting held standard output and retargeting, and the encoder is getting a multi-file mode and a message-passphrase path. None of that needs edits here. Whether the other files also get a formatting pass is their own concern. `gCmdKeySplit` still reads its confirmation passphrase with `run.readPassphrase` and still checks both descriptor settings. I leave that as it is, because this pass changes layout only.

For verification, the file should build cleanly and the existing key-split tests should pass unchanged, since no logic is touched. The firmest check is that running the formatter over the file again gives no output. If CI runs a format check, that is what should hold it in place. A test comparing the exact error strings for a mismatched split or a corrupted share digest would also confirm that the rewrapped messages still read the same.